The wage-line table test file doesn't match the project's formatting rules. The using-declarations are in the wrong order, and the two expected-value arrays in the worksheet-order test sit on single lines well past the column limit. Please bring the file into line with the formatter so format checks pass. Test behaviour must stay exactly the same.

This test file fails the formatter in two places. The using-declarations list wageLineTable before WageLineRow. Sorted case-sensitively, the uppercase W comes before the lowercase w, so WageLineRow has to come first. The form1 and columnA arrays in WageLineRowsStandInWorksheetOrder are each written on one long line. That is far past the column limit, so the formatter wants them wrapped, with the elements padded into aligned columns. None of this changes behaviour. The fix is to swap the two declarations and rewrap the arrays the way the formatter lays them out.

I could hand-wrap the arrays some other way, one value per line for example. But the format check would probably flag that again, so I'll match the formatter's column-aligned layout exactly. The part that must not break is the data. Both arrays still need the same 22 values in the same order, including the 10504 entry in columnA, because the loop indexes them against rows 0 through 21. No new test is needed. The existing checks on form1Field and amountField numbers should pass unchanged, and a clean formatter run confirms the fix.